When the grid's current cell moves while the grid does not have keyboard focus, for example when the field is resized by pressing its sizing button, screen readers are told nothing. The user loses track of where the current cell went. Readers should hear of the new cell in that case without losing focus on the button. The current-cell announcements on click and arrow keys also need automated tests.

Today notifyCurrentCellMoved returns early unless QAccessible is active and the grid has focus. Only then does it find the cell through the table interface and send a Focus event. So when the sizing button shrinks the field and pushes the current cell, nothing is sent. Dropping the hasFocus check alone would be wrong. A Focus event from an unfocused grid would pull the reader off the button the user just pressed. So I pick the event type: Focus when the grid has focus, Selection otherwise, which reports the newly selected cell and leaves focus where it is. I keep the isActive guard so that with no reader, a click on a large field creates no cell interfaces.

Testing this is awkward because QAccessible's real bridge isn't something a test can observe. I'll add a file-local listener pointer and setAccessibilityListener to install it. When it is set, it counts as a reader for the guard and gets the event instead of updateAccessibility. The tests should pin down several cases. A click gives Focus on the clicked cell, and clicking that cell again repeats it. Each moving key gives one Focus event, and keys at an edge give nothing. Shrinking the rows or columns reports the new cell: as Focus when the grid is focused, as Selection when it is not.